Cleanup copies the log files from the package directory into the start directory, or into the home directory when the start directory cannot take them. It must never copy a log onto itself. It also deletes the files the manifest names and the temporary JVM directory, and must not delete anything outside the package.

Two cases have no tests yet. The first is the package directory written differently: with a trailing backslash, as its 8.3 short name, or in another letter case, or used as the home directory. The second is a link inside the package that leads outside it. Both need tests so these mistakes cannot creep back in.

The existing test NoCopyWithoutStartDirOrToThePackageItself probably covers only the exact spelling of the package directory. The start directory comes from startdir.txt as free text, so it can name the same directory in another form: with a trailing backslash, as its 8.3 short name, or in lower case. Windows treats all of these as the same place. A plain string compare does not, and would append other.log onto itself. The second way to get the same result is the fallback. When the start directory is actually a file, the logs go home instead, and home can itself be the package directory. I still need to check how the cleanup code decides whether two directories are the same. If it compares strings, it has to compare the resolved directories instead, and the home fallback needs the same check.

For the test I create a package directory with a long name containing spaces, so it gets its own short form. I assert that GetShortPathNameA succeeds and that the short name really differs from the long one. Otherwise the short-name case would prove nothing. The case change uses tolower on the full path. I run cleanUp(false) once for each spelling under SCOPED_TRACE and check that other.log still holds exactly "o\n". For the home case I call setHomeDirectory with the package directory and point startdir.txt at a plain file.

The second test covers deletion through a link. The manifest line "Name: out/victim.txt" and a nativeTempJvmDir of out/jvm in native.properties both pass through a link, out, that leads to a directory outside the package. The files behind the link must survive cleanUp(true), while lib.jar, a real file in the package, is still deleted. That last check keeps the test from passing just because cleanup does nothing at all. The cleanup code probably has to resolve each target and confirm it still lies inside the package before deleting it. Whether it already does needs a look.

Under Wine a junction cannot be made, only a Unix symbolic link, which Windows programs see as a directory. So the test depends on a helper like makeUnixLink, which I may need to add to the test support. The test skips with GTEST_SKIP when no link can be created, rather than passing falsely. Setting configureWinRegistry=false keeps the registry out of the run.